Opening a workbook by path is not robust against what the path actually leads to. The file is checked for being a regular file and for its size, and only then read in a separate step. If the path is swapped for a FIFO in between, the open can hang for good. A device, or a file that keeps growing, can fill memory. The size ceiling is also far above any real course workbook. Opening should refuse anything that is not a reasonably sized regular file before reading any of it, with the usual messages that name the file.

Today ReadFileToOpen asks std::filesystem whether the path is a regular file and how large it is (against a 512 MiB ceiling). Then it hands the path to platform::ReadWholeFile, which opens and reads it again. Any office::Error from that read is turned into the permission-denied failure. These are three separate lookups of a name, so nothing ties what was checked to what gets read. A FIFO put in place after the check blocks the open. A file that grows after file_size was taken is read to its end, however large. The legacy branch then passes only the path to ConvertThroughLibreOffice, which probably looks the file up a fourth time.

I want one platform call that stats the path, opens it without blocking, re-checks the open descriptor with fstat, and reads through that descriptor while stopping one byte past the limit. It should report a refusal rather than throw, so each caller can keep its own wording. That call becomes platform::ReadRegularFile, with a RegularFile result carrying a Refusal. I prefer it to patching the filesystem checks here, because the Word loader has the same problem. The two callers should share one implementation and not each re-grow their own check-then-read sequence.

Here the result maps onto the messages the code already uses. kNotAFile gives "could not be found", kTooLarge gives "too large to be a workbook", and kUnreadable gives "cannot be read: permission denied". I also lower the limit to 64 MiB, since a course workbook is a few megabytes. The legacy conversion should receive the bytes already read as well as the path, so it does not go back to the name. ConvertThroughLibreOffice needs that extra parameter, and the Word loader changes with it. Every case in the switch but kNone has to end in a throw. I'm relying on ThrowExcelFailure being noreturn so there is no fall-through.

A test should lay hostile paths for .xlsx, such as a missing file, a folder, a FIFO, a device and an oversized file. For each one, it should check that the failure names the path and is the expected one, and that no bytes are read before the refusal. It must also confirm that the FIFO case returns rather than hangs.